Rendering with loudness targets (for example `--target-lufs -13 --max-true-peak -1`) is slow on long files. Every search pass decodes the input again and gives the output a full meter, BS.1770 true peak included, even though only the kept pass's figures are ever reported. I want the target search to do less work per pass. The report, both the printed rows and the `--report-json` output analysis (true peak, reconstructed peak, loudness, range, sample peak), must still match exactly what the written file measures. The test for this should cover renders with targets, not only plain renders, so the report cannot drift from the file.

Today the report test runs one plain render with the Eisbock program and no targets. It checks the printed rows and compares the JSON input and output analysis against a fresh measurement of the files. It does not compare the output true peak or the reconstructed peak. Because of that it says nothing about the path where a search renders the file several times and keeps one pass.

I want the search to decode the input once, keeping it in memory up to a size limit. The passes will share one output meter, restarted before each pass. BS.1770's oversampled true peak is the expensive reading, and only the kept pass needs it. So the shared meter will skip it. When the runner finishes, it will read the kept temporary file back and measure true peak alone before committing the file. Today the runner has `render` followed by `commit`. That becomes `render` followed by a `finish` that fills in `truePeakDb` on the result and then commits. An alternative is to keep full metering on every pass and only cache the decode. That leaves most of the cost in place, since the true peak is recomputed on passes that are thrown away.

This design puts the report at risk in two ways. First, a restarted meter has to read exactly like a fresh one. The libebur128 state must be rebuilt and the reconstruction filter reset too, otherwise the first pass leaks into the loudness range or the reconstructed peak. Second, the true peak read back from the file has to be the true peak of what was actually written. Reading the temporary file back, rather than the pre-quantisation buffer, makes sure of that. I must finish writing before reading, and read back before `commit` moves the file into place. The meter work lives in the meter's own test. That test checks that a restarted meter matches a fresh one, and that a meter reading only true peak agrees with a full one.

In this test file I turn the report test into a loop over two argument sets: no targets, and `--target-lufs -13 --max-true-peak -1`. I build the argument array and add the target flags. Then I run the same row and JSON checks for each set, tagging each JSON expectation with the joined target arguments so a failure says which run it came from. I also add equality checks within 0.001 for `truePeakDbtp` and `reconstructedPeakDbtp` against `measureFile` of the output. The true-peak check is the one that would catch a missing or stale read-back in `finish`. The reconstructed-peak check guards the restart of the reconstruction state.

One edge case is the limiter's gain reduction figure. With targets the search picks drive and ceiling to hit -13 LUFS and -1 dBTP, so the limiter may work less hard than in the plain render. The old bound of more than 1.0 dB could then be too strict for the target case. I lower it to more than 0.5, which still shows the limiter is engaged in both runs. The compressor bound of more than 3.0 and the expander staying at exactly 0.0 should hold either way, because the search moves drive, ceiling and output gain, not the program's compressor or expander ratios.

Both runs write to the same `out.wav` and `report.json` in one scratch folder. Each iteration measures right after its own render, so the second run overwriting the first does no harm. The input measurement is repeated each time, which is cheap and keeps the loop body self-contained. I also add a short comment above the test explaining why the target case matters: the passes share a meter, and true peak is left to the kept file.